In the wallpaper test program, switching "WallpaperAppRefusePictures" off does not restore Windows behaviour under Wine. A desktop picture that another process, standing in for the user, sets afterwards stays unseen by this process. Wine keeps each process's last-read picture, while Windows has one picture per session. Tests of what comes back after a refused give-back cannot trust the user's later choice. With refusing switched off, the program should see the next picture the user chooses, as on Windows.

Today the handler for m_uRefusePicturesMessage only sets or clears DOVENMERE_TEST_REFUSE_WRITES. Under Wine, a process keeps the desktop picture it last read and does not notice another process's change. A change it makes itself does make it read the picture again at its next question. The product code is also changing here: BeforeChange now asks IsProgramPictureUp only while m_bAskPicture or m_bPictureRefused is set. That answer has to reflect a picture the user chose from outside. Otherwise the test program wrongly thinks its own picture is still up, and on Windows it would not.

I add ForgetDesktopPicture and call it when refusing is switched off. It reads the current picture with SPI_GETDESKWALLPAPER and sets the same path again with SPI_SETDESKWALLPAPER. I pass no flags, so nothing is broadcast or written to the profile, and the picture on screen does not change. Re-reading before every question would be more intrusive and would change state everywhere. Switching refusing off is the point where a test is about to let the user choose. If the read fails, nothing is set. I clear the environment value first and call ForgetDesktopPicture afterwards, and I note the new behaviour in the header comment. A test should pin this down: after a refused give-back and refusing switched off, another process sets a picture, and the next change treats that choice as the user's.